Renaming a large batch of files in one folder is slower than it should be. Every rename and every identity check walks the whole path again from the root. On top of that, each rename writes its own journal record ahead of the move, so a run over thousands of entries pays for many full path lookups and many separate journal writes. I want batch renames to resolve a folder once and act by name inside it. The journal should still know of every change before it happens. Renames must still refuse to overwrite an existing name, and odd names must keep working.

Today the rename panel's apply step does the whole job for one entry at a time. It builds full from and to paths, begins a journal record carrying identityOf(from), calls fs.rename on the full paths, and then commits or abandons. On Linux, stampOf runs statx against AT_FDCWD with the joined path, so the kernel resolves every component each time. A rename costs at least two full lookups (stamp and rename), and the journal sees one writeAhead per step. Both costs grow with the number of entries, and the folder part of the path never changes within a group.

I want a small session object, FolderSession, that takes a folder ending in "/" plus single names. Its base form just joins the two and calls the existing FileSystem calls, so any other platform behaves exactly as before. FileSystem gets a virtual folderSession() that returns that default. On Linux, LinuxFolderSession opens each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. It then uses renameat2 with RENAME_NOREPLACE and statx relative to that descriptor. I move the statx body into a shared stampAt(fd, path, ...) so the path-based stampOf becomes a call with AT_FDCWD and the two can't drift apart. I prefer this over caching resolved path strings or adding fd parameters to FileSystem: descriptors are what actually save the walk, and a session object scopes their lifetime.

The edge cases decide where I fall back to the path way. A name that is empty, ".", "..", or holds a '/' or NUL is not a single entry, so it goes through the joined-path call. The same goes for a folder that won't open (I remember -1 so I don't retry) and a folder string not ending in '/'. If renameat2 fails for any reason, I retry through FolderSession::rename. The path version knows every fallback and produces the error text, so I don't have to translate errno myself. I keep at most kKept (8) descriptors and close the oldest when full, and the destructor closes the rest. After a successful rename, a cached folder at or below folder+from+"/" or folder+to+"/" now points at the wrong place, so forgetBelow drops those entries. A folder moved by another program meanwhile stays found. I document that as the session's contract and keep sessions short.

The journal needs a matching change. beginBatch takes a span of records and writes them ahead in one writeAhead call starting at the first sequence number. A single pending flag becomes a count of unsettled records, and commit and abandon settle the oldest first. begin becomes a one-record batch. identityOf gains an overload that takes a session, folder and name.

In the rename panel, steps turn into folder/from/to views from the plan. Records for up to kBatchSteps (64) steps are begun together, and each batch opens a fresh session, so no descriptor outlives one batch. A failed step abandons its record, and cycle rollback still has to run through the session with from and to swapped. The includes for memory, span and string_view come with that. The remaining records of a batch after a failure need settling, and I still have to check how the panel does that.

Tests should pin down several behaviours. A batch of renames in one folder ends with the same names as before. A rename onto an existing name fails and leaves both entries untouched. Names like ".." or ones containing '/' still go through the fallback. Renaming a subfolder and then stamping an entry inside it under the new name works, which shows the cached descriptor was dropped. Past eight folders, eviction still gives correct results. For the journal, a batch of N begins gives sequences first through first+N-1, and commits settle them in order.